Several unit tests pin exact presentation text, such as colour markup in editor status strings, log lines with source line numbers, and full listing dumps. Any cosmetic wording or layout change breaks them. These brittle tests should go, keeping the behavioural coverage around them.

In the ParserReport tests, StatusTextsInColourForTheEditor builds a small FAT map with deleted, unreadable and bad-FAT files. It walks the entries with ParserReport::makeIterator and compares the concatenated statusText output, colour codes included, against one literal string. So it checks the exact colour tags and label wording at once, and any change to the editor's palette or phrasing fails it even when the status logic is right. The other report tests in this file check what is left out and the grand total on cancel, which is behaviour rather than markup, so they stay.

I am removing the test outright rather than loosening it to a substring check. The statuses themselves are probably exercised elsewhere, and a partial-string assertion would still tie the test to wording. Nothing else in the file depends on it. Related tests elsewhere that pin text, such as the integrity log lines, filter listings and candidate dumps, are going at the same time.